The comments in the launcher image test are too long and say more than the test checks. They mention tools/artwork and the build setup, which the test does not depend on. Shorten them so they state only what the assertions check.

The class comment on TestLauncherImages says the pictures are drawn by tools/artwork, that this tool is not part of the default build, and that the rules must hold whatever fonts drew them. None of that is checked by the test. The test only loads the committed pictures and checks them against the rules the launcher's style sheets rely on. Details about how the images are made may go out of date, so I want the comment to say only that. The comment in stretchedPartsHaveNoSeams uses two lines to explain what each tuple holds and what counts as a seam. It mentions border-image stretching and tiling, and separate sideways and downwards cases.

I will shorten both comments to one line each. The stretch comment still needs to give the meaning of the tuple: picture, area and direction. It also needs to state the rule that every pixel equals the one at its left or top edge. This is a comments-only change. The parts table, its inline style-sheet notes such as "4 4 4 4 repeat scale", and all assertions stay as they are. The test's behaviour does not change, so no new test is needed.